TELAV_ClientExit does not wait for upgrades that are still running. An ITM or ROM upgrade stuck on a device that answers slowly or not at all keeps running after the release returns. It only ends when a read times out, or when it next checks the running flag between chunks. Its event fires late and the ROM state stays "running". A caller who inits again right away may even see the old upgrade carry on into the new session. The release should end every upgrade in flight before it returns. Each upgrade should report its failure code and signal its event, the ROM state should be final, and nothing more should go to the device after the release.

Today each upgrade thread gets a reference to the global libraryRunning() flag. sendPayload checks it only between payload writes. A thread blocked in open, login, UPGRADE_BEGIN or waiting for a chunk answer never sees the flag turn false until its read times out. The threads are detached with nothing counting them, so TELAV_ClientExit just clears the flag and the ITM job book and returns. The other problem is that the same flag goes back to true on the next init. An old thread that wakes up after a re-init would see "running" and keep going.

I want to tie each upgrade to the library's current life instead of to a shared boolean. Each worker captures currentLife() when it starts. runFirmwareUpgrade and ClientSession take that life number, and stillAlive(life) stays false once the life is over, even after a new init. ClientSession(life) probably needs a way for the release to abort its open connections so blocked reads return at once. Those pieces live in library_state and client_session and still need a careful look. startThread counts each worker in with inflight::workerStarted and out with workerEnded, including when std::thread throws. Exit then calls inflight::endLife with a 3 s bound before it clears itmJobs. That order matters: the ITM finish callback must run and signal its event before the jobs go away. The bound keeps a thread stuck in file I/O from hanging the release forever.

Tests should use a device slower than the wait, so read time-outs cannot be what ends the upgrades. Right after Exit returns, with a zero-wait check, every event should already be signalled. After a new init, TELAV_ClientRomUpgradeState should read TELAV_ROM_SEND_FAILED. The device should log no LOGIN or UPGRADE_BEGIN after the CHALLENGE, up to each connection's close. A device that stalls after UPGRADE_BEGIN covers the case where upgrades are blocked mid-transfer.